Decoding a subband of compressed raw image data is slower than it should be in the hot loop. Today the output vector is zero-filled up front and then every row is copied over it, and the per-symbol run reader may not be folded into the row decoders. The goal is a faster band decode with identical output and identical error behaviour for truncated or malformed data.

Right now decode_band builds `out` with `count` zero-initialised elements. It returns early for an empty band or empty input, then copies each finished row from `cur + 1` into `out.data() + row * width`. For a large subband that zero fill writes the whole output once for nothing, because every row is overwritten anyway. I want to reserve `count` elements and append each row with insert at the end. The early return for `count == 0` or empty data still has to give back `count` zeros, because callers probably rely on the size matching width × height, so that path builds the zeroed vector explicitly. On error paths the partial vector is simply dropped, as before. read_run sits inside the per-pixel loops, and I want it forced inline so the compiler keeps the reader state together with the row decoder.

This ties in with the BitReader rework. Its slow paths now take the reader by value and return it, so the reader's address no longer escapes and its fields can stay in registers. Inlining read_run only pays off if nothing in it spills the reader. A test should check that decoded bands are identical before and after for ordinary data, zero-size bands and empty input. It should also check that the run-past-row-end and overrun failures still fire at the same row.